The chart window can only be driven with the mouse. You click to pick a quote and use the wheel to zoom. Stepping through the quotes one at a time, or zooming without a wheel, is clumsy or impossible. The window should accept focus and respond to the keyboard. Left and Right should move the selection to the neighbouring quote, and + and − should zoom in and out.

CChartWnd handles mousePressEvent to select a bar and wheelEvent to call ZoomAround with kZoomStep or its inverse. It has no key handling, and it does not set a focus policy, so it probably never gets key events at all. I'll give it Qt::StrongFocus and override keyPressEvent. Left and Right step the selection by one. This only happens when something is already selected and the target index stays within 0 to Bars()−1, so at either end the key does nothing rather than wrapping. I'll go through SetSelectedBar and then emit barClicked, so listeners react the same way they do to a click. Plus and Minus reuse ZoomAround with the same kZoomStep factor as the wheel, so both paths zoom alike. There is no pointer to anchor on, so I anchor on the selected bar if there is one, otherwise on the middle of the visible range, scale_.first + scale_.count / 2. Every other key, and arrows that can't move, go to QWidget::keyPressEvent so they still propagate.

The header needs the override declared, and its comment updated to mention the keys. On the shifted keyboard layout + may arrive as Key_Plus, which is what I check; Key_Equal is not handled. Tests should cover stepping with the emitted index, no change at the first and last bar or with nothing selected, and zoom anchoring with and without a selection.